The window doesn't accept files dragged from the desktop. To open a list or a saved file, users have to go through the file dialog. If they drop a file onto the name editor, the file's path gets pasted into the list as text. I want a program window to accept a single local file dropped anywhere on it, including over its controls and the memo text. The window should pass that file's path to the program to open. Windows that have no interest in dropped files should keep refusing drags as they do today.

Right now the form's top-level widget doesn't accept drops, and nothing reacts to drag events. It handles resize, mouse presses and keys, and that's all. Child controls keep Qt's default behaviour, so a QPlainTextEdit or line edit takes a dropped URL and inserts its text. Dropping a file is either refused or, worse, it quietly edits the list of names. What's missing is a single place that decides whether a drag is something the program wants to open.

I'll give Form a public callback, OnFileDropped, and one entry point, TakeDrop(QEvent*). The window widget's dragEnter, dragMove and drop overrides forward to it, and the window turns on setAcceptDrops. TakeDrop returns false at once when there is no handler, so forms that don't care stay as they are. For DragEnter and DragMove it accepts the proposed action only when the mime data carries exactly one URL and that URL is a local file. On Drop it extracts the path the same way, accepts, and calls the handler through app_.Guard so that an exception from opening the file is handled like any other callback error. I'm sharing one helper between the three cases so that the enter, move and drop checks can't drift apart. The cast to QDragMoveEvent covers DragEnter too, because QDragEnterEvent derives from it.

Drops that land on children that accept drops never reach the window. I considered disabling drops on every control, but then an editor's own text drags would stop working. Instead the controls route through TakeDrop from event filters: the common control filter does it, and Memo installs a filter on the editor's viewport, since that's the widget that actually receives drag events. Where TakeDrop returns false, the event goes on to the control's normal handling. Memo has to remove its filter when it is destroyed.

The edge cases are multiple files, non-local URLs and plain text. All of them must be refused, and the handler must not be called. Tests should cover those cases: a single local file reaching OnFileDropped with the right path, refusal when no handler is set, and a drop over the memo not changing its text.